Several test fixtures repeat the same headless setup and teardown by hand: installing the backend, routing responder failures, checking that scripted answers were used, and resetting the app. Each copy differs slightly, and some skip steps. The fixtures should share one setup so every headless test starts and ends the same way.

Today WindowTest::SetUp installs backend_ with ui::SetBackend, sends Responder failures to ADD_FAILURE, and resets ui::App() before doing its own work. It also sets platform::SetTimeScale(0.05). TearDown resets the time scale to 1.0, expects Responder().AllAnswered(), resets the app and clears the backend. FormsModal, UiModal and UiControls each hold their own copy with small gaps. FormsModal never resets the app. UiModal and UiControls never check AllAnswered in TearDown. I want one templated HeadlessTest base, parameterised on the backend type so UiControls can keep RecordingBackend. It should expose Responder() and Backend(), and WindowTest should inherit it and call its SetUp and TearDown.

The time scale moves into a ScopedTimeScale held in scale_. I reset it before HeadlessTest::TearDown, so the order of teardown stays as before, and a test that fails early still gets the scale restored. UiModal overrides OnFailure after the base SetUp, because some of its cases expect failures. The base probably does not change that. Tests should show an unused scripted answer failing in every fixture and the time scale being restored after each test.